The test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments have one space before the slashes instead of two, a few include blocks are out of order, and stray double blank lines are left after the opening of anonymous namespaces. A formatter run over the tree rewrites these files, so unrelated edits pick up whitespace noise and any style check fails. I want the test files, including the file-digest tests, brought into line with the configured style. No test's behaviour, inputs or assertions should change.

The file-digest test has four places where the formatter disagrees with the code. The `kTools` table in `ToolOf` is one long initializer past the limit. The `sizes` array in `shouldEqualTheToolsDigestsAroundBlockSizes` is hand-packed into rows. The `EXPECT_EQ` comparing `ReadFileDigest` against `expected.at(name)` carries its whole streamed message on one overlong line. The closing `} // namespace` also has a single space before the comment. The other test files have the same kinds of drift: long calls, out-of-order includes, single-spaced trailing comments, extra blank lines.

I'll apply exactly what the formatter produces rather than hand-tuning a layout I like better. Anything hand-tuned would be undone on the next formatter run and would bring the noise back. That costs something in the `sizes` array. The formatter won't keep the hand-packed rows because the `static_cast<qsizetype>(CFile::kReadAheadSize)` entries are too wide for a row. So it falls back to one element per line, which makes the array much taller. I'll accept that rather than add a formatting-off guard, which would be one more exception to maintain. The `kTools` table does get wrapped into aligned columns. In the `EXPECT_EQ`, the `<< Label(kind) << " " << name.toStdString()` part moves to a continuation line.

The values themselves must not change. The list of sizes has to keep every entry and its order: 0, 1, the block-boundary lengths 55 through 129, 1023 to 1025, 65535 to 65537, the three read-ahead neighbours and (1 << 20) + 3. The tool names have to stay in `DigestKind` order, because `ToolOf` indexes the table by the enum value and the `static_assert` only checks the count, not the order. A dropped or reordered element would quietly weaken the test rather than break the build. So I'll compare the values before and after rather than trust the whitespace-only appearance.

No new test is called for, since nothing in the behaviour changes. What needs confirming is that the suite builds and passes as before. It also needs to be clear that a second formatter run over these files leaves them untouched, so the files stay stable under the style check.